The take fault command reads its J1939 address as a decimal number, while the NAME beside it and J1939 addresses everywhere else are hex. So "take can1 90" claims address 90 instead of 0x90, quietly aiming the fault at the wrong node. The address should be hex, written with or without a leading "0x", and the usage text should say so.

In ParseFault, take hands words[2] straight to Number with a limit of 253. Number probably treats a bare string as decimal and only reads hex after a "0x" prefix, so an address copied from a candump or the events log is misread unless the user remembers to add the prefix. I would rather not add a second hex parser here. Instead I check whether the word already starts with "0x" or "0X" and has more characters after it. If it does not, I put "0x" in front and pass the result to Number. That keeps the single 253 bound, which is 0xFD. A bare "0x" fails the length check, becomes "0x0x", and should be rejected.

The usage message now has to read ADDRESS 00 to FD and NAME in hex. Tests should check that "take can1 90" gives 0x90, that "take can1 0x17 1" gives 0x17 with the NAME still accepted, and that "FE" is refused because it is above FD.